The main window still has no working Help or output features. Its Help menu entries and its Save As, Print, Print Setup, Send to/Take from Paint and Snapshots entries do not do anything. I want them wired up. On first start, a tutorial should appear beside the guide text. The HTML help file in the program folder should open in the desktop's viewer. About should appear as a modal box over the window. Print should show its panel in the control panel's place. Snapshots should show its store. Every floating panel should be draggable by its title. Without these, users have no help and cannot get pictures out of the program.

Right now MainWindow builds the workspace form, the collections, the text weaver, the recipe panel and the recipe book. It wires them through connectWorkspaceMenus, connectCollections and connectTextAndRecipes and then calls startUp. Nothing in it owns an output subsystem or a tutorial. The constructor takes only a program folder, a Dialogs pointer and a parent, so there is nothing through which a help file could be opened in the system's viewer. The help and output actions on MainMenus therefore have no behaviour. Users cannot reach help, print or save, and the floating panels sit wherever they were placed.

The constructor gets a platform::Desktop pointer, handled the same way as Dialogs: if none is passed, the window owns a QtDesktop. That lets the test hand in a RecordingDesktop and check which URL the HTML help action opens without launching a browser. I prefer this injection over calling QDesktopServices directly, because the Dialogs pattern already exists and keeps the window testable. The window then creates an output::Output over the workspace, loading, collections and text weaver, plus a TutorialPanel on the form. A Tutorial is driven from the settings and program folder. New connectOutput, connectHelp and makePanelsDraggable steps run before startUp. startUp calls m_tutorial->prepare with the tab strip's twips rectangle so the panel can sit over that strip. WindowReplayActions also now needs the form's sliders, so its construction has to change with this.

The help test writes setumeiindex.html into the program folder first. The help action must open exactly that file as a local-file URL. It pins the tutorial's first-start geometry to pxRect(8100, 690, 5235, 9200) and checks that it overlaps the picture tabs. That overlap is deliberate, so nobody "fixes" it later. The About box must be found as a child of the window, visible and Qt::WindowModal. Triggering exit must destroy it, which I watch through a QPointer with QTRY_VERIFY. No dialog messages may be raised along the way. For dragging, I check that each title label has a PanelDragger child. That covers the control panel, recipe panel, weave options panel, tutorial and snapshot panel. Each failure message names the title text.

The output test needs two pictures in a "Motoe" folder. It asserts that Save As, Print Setup, Send to Paint and Take from Paint are enabled. The tricky part is the print panel's lifetime. After a base picture is chosen, Print shows the panel at the control panel's origin, px(7755) wide and as tall as the control panel, and it hides the control panel. Choosing another base picture must reverse that. Text mode takes the same slot, so triggering it while printing must hide both panels and leave the text weaver's panel shown. Snapshots opens its panel at pxRect(7380, 360, 3570, 5370).

Edge cases: without a help file, the action should probably complain through Dialogs rather than open a missing path. That still needs a look in the help commands. The tutorial should only appear on the first start, which depends on what Tutorial stores in settings. The About dialog must be parented to the window so that closing the window takes it down.

Elsewhere in the code, the text panel now uses the shared setUpPanel, upperRow and lowerRow helpers so its rows match the other bars. QtDialogs gains chooseSaveFile, which must append the chosen filter's ending when the typed name has none, and it gets its own interaction test.